Each guard loads and keeps its own full copy of all six MD2 animations, even though both guards play identical animations. Load the frames once and share them, while each guard still advances through them independently and keeps its animation position from game to game.

Right now the header declares guard1Models[6] and guard2Models[6]. Loading runs every animation slot twice, once per guard, and the frame data is duplicated in memory. The only thing that really differs per guard is the playback state: currentFrame, elapsedTime, lastTime and playOnce, all of which live inside Md2Model. The state is also the reason the copies exist. If both guards pointed at the same Md2Model, they would step one shared clock. So I'm splitting the playback state into a small Md2Clock, which I only forward-declare here. There will be one guardModels[6] array and two clock arrays, guard1Clocks and guard2Clocks. I considered copying the state out of the model per frame, but separate clock storage is simpler.

These are globals, so the clocks carry over between games, as the per-guard models did before. setModels now takes the shared models plus a clock array. retireGuard no longer needs to null out model pointers. The state hash reads the clocks instead of the models. It still hashes null for placeholders, which have no models or clocks. The test should check two things. Both guards point at the same guardModels entries with their own clock arrays. Updating guard 1 moves only guard1Clocks' lastTime and leaves guard 2's clock as it was.